CheckBeatBlocks only reports that beat blocks are not contiguous. Each break's text goes to the warning callback, or nowhere if no callback is set. Callers without a callback, and those who want the list afterwards, cannot learn which blocks broke. The breaks found by the last check should stay available to read.

Today CheckBeatBlocks walks the beat blocks and compares each block's StartTimeCount with the previous block's FinishTimeCount. On a mismatch it sets ok to false and builds the text with BeatBlockBreakText. That text goes only to OnBeatBlockWarning, and when the callback returns false the loop stops. With no callback set, the texts are never built, and the caller gets only a bool. I want to keep each break text in a member vector that the check clears at its start. The header gets a const accessor, and the header comment says the list lasts until the next check. I keep the callback, since interactive callers still use it to cancel.

If the loop stops because the callback answers false, the list ends with the break that was declined. That matches what the callback was shown. For the test, a run with no callback should keep both breaks. With a callback that cancels after the first break, the stored list should equal the texts the callback received.